When a sample-rate conversion range ends at the end of the source file, the output comes out short by the resampling filter's pre-roll. Exporting one second at 44.1 kHz to 48 kHz gives fewer than 48000 frames. The conversion should cover the whole requested range up to the file's end, so edits and exports keep their full length.

In makeRangePlan the output span is computed as readEnd minus preRoll minus start. Away from the file's end, readEnd is end plus preRoll, so the span is the full range. When end plus preRoll passes sourceFrames, readEnd is clamped to the file, and the span loses up to preRoll source frames. That is why the dialog edit test only checks that the 48 kHz result falls between 47972 and 48000 frames. My fix is to make the span min(end, sourceFrames) minus start, and leave readEnd as it is. The filter's look-ahead past readEnd probably reads silence because the reader pads there. I still need to confirm that padding actually happens, so the tail frames come out filled rather than garbage.

The plan tests need new expectations. A range ending at the file's end gives 48000 output frames with readEnd equal to 44100. A range ending ten frames early gives 44090 scaled. The DSD block plan and the stream position checks move to the full counts, 2822400/16, 320000/16 and 3×48000. The stale pre-roll comment in the DSD export test should go. The dialog test should require exactly 48000 frames.